Two undo paths each carry their own copy of the same low-level steps for taking back a write at a file's end: cutting off an appended block, or putting the old last bytes back. These are the ID3v1 tag restore and the tail restore. Each path opens the file, locks it and checks its size itself. The ID3v1 writer does the same open-and-lock work a third way. The wanted outcome is one shared routine, so these paths behave alike and cannot drift apart.

Today RestoreTag and RestoreTail each open the file non-blocking, take an exclusive non-blocking flock, and fstat it. Each then gives up with "filen ändrades medan den återställdes" if the file is not regular or not of the expected size. After that it either ftruncates back to SizeBefore or writes the old bytes at the end with WriteAllAt. WriteID3v1Block does its own stat, open, flock and fstat. I want one function next to the writer, declared in its header, built on the shared OpenLocked that WriteID3v1Block will use as well. It takes a plain description: whether the block was appended, SizeBefore, the old end as a byte span, and an optional expected size. I keep it free of Qt. It returns a status of Done, Failed with an errno, or Changed, rather than a message. Each caller turns that into text through one TakeBackText helper, so both keep the same Swedish message and SystemErrorText for errno.

Edge cases come next. A file that is no longer regular counts as Changed, not Failed. A size mismatch counts as Changed only when ExpectedSize is given. If the old end is longer than the file, I report Changed rather than write at a negative offset. Tests should cover truncating back after an append, restoring an overwritten end, a size mismatch, and a non-regular path. They should also check that the error code passes through when opening or locking fails.